The solver finds winning inputs, but the replays it writes often press Space to dig where no dig is needed. That makes the scripts noisy and harder to read as examples of play. I want solutions to dig only where digging actually helps, while still digging when a level requires it.

The progress output is also a problem. The solver code reads DIGMAZE_SOLVE_TRACE itself and prints raw debug lines with a fixed board width of 30. Whoever runs the solver should decide whether it reports, and the report should be one readable line per decision.

At each decision, Solve expands every action and scores each child with rank(child->state) alone. Children below -1e17 are dropped, and the beam is then trimmed per square. Nothing in the score tells a dig apart from a plain move. When a dig and a non-dig reach equally ranked states, whichever survives trimming wins, so useless Space presses end up in the replay. The cost belongs to the path, not to the state, so I can't put it inside rank. Instead I keep a digs count on each NODE, taken from the parent plus one when the action is ACT_DIG, and subtract digs * 5.0 from the rank. Banning digs outright would break levels that need them. A small, cumulative penalty only breaks ties and near-ties toward fewer digs.

There are edge cases. The seen set still drops any child whose Key was already inserted, regardless of score. So if a digging path reaches a key first, a later non-digging path to the same key is still discarded. The penalty can't fix that, and probably doesn't need to. I compute the penalty before the -1e17 cutoff, but 5 points per dig is negligible against that bound. The penalty also has to stay small next to rank's real differences, or the search will avoid digs it needs. That is worth checking on a level that requires digging.

For tracing, getenv moves out of the solver. Options gains a trace flag, and main sets it when DIGMAZE_SOLVE_TRACE is present, so the variable users already know keeps working. Per decision, the solver prints one line: the decision number, the beam size, and the best state's tick, square (pixel position / 32) and treasure count. The dump of remaining treasures goes away, since it assumed a width of 30. The runner-pixel line goes too. With getenv gone, this file probably no longer needs <cstdlib>, but I need to confirm nothing else in it uses that header. The usage comment in main should mention the variable and the default beam.

A test should take a map that can be won without digging and check that the written script has no Space presses. On a map that needs a dig, it should still be solved. It should also confirm that with trace off nothing reaches stderr, and with trace on there is one line per decision.